A ledger entry's inputs (the previous draw, the kill-two-digit filter, the bankers, or the note that the numbers were recorded as given) can only be had inside the full list line, after the id, date, issue and cost. Other views, such as the recording dialog or ledger window, need that inputs part alone, in the same wording, without re-deriving it.

Today LedgerListLine builds everything in one function. It starts a string with the id, the recorded time and the formatted issue, play type, count, multiple and cost. If e.previous is empty it returns that string plus "  号码按原样记录". Otherwise it appends "  上期 %s" and then the inputs, trimming long text to whole GBK characters. The inputs part is tied to the cost prefix and cannot be reached on its own.

I am splitting that tail into its own function, LedgerInputsText, declared in the header next to LedgerListLine. It returns the inputs without the leading two spaces: "号码按原样记录" when previous is empty, otherwise a string that starts "上期 …". LedgerListLine becomes a single expression: the prefix, then "  ", then LedgerInputsText(e). The list line then reads exactly as before for both branches, and the separator sits in one place. The GBK trimming lambda moves with the inputs, so the cut still falls on whole characters. Tests should pin down that the list line is unchanged for an entry with inputs and for one without. They should also check that LedgerInputsText has no leading separator. The recording and ledger forms that use it probably need their own tests.